SparseCholesky and SupernodalCholesky each work out the elimination tree and the pattern of L on their own, using separate code. This duplicates a costly symbolic analysis. Factor analysis should come from one shared symbolic pass, and the undetermined-variable diagnosis has to keep working once Analyze stops accepting the raw lower matrix.

At present FindUndetermined builds the normal matrix from the reduced rows and passes it directly to stages.cholesky.Analyze. SparseCholesky then walks the elimination tree row by row itself, through WalkRowPattern and AppendPattern. The supernodal factorization has its own CountColumns and FindColumns that rebuild the same tree and column patterns. The symbolic step now moves into a shared FactorPattern, which has Count and Find, and Analyze takes that pattern in place of the matrix. So this caller must own a FactorPattern in Stages, next to the other reusable workspaces, and must call Count and then Find on stages.normal before Analyze.

Here I call Count with no entry limit. The diagnosis needs the full factor whatever the fill, so a nullopt result cannot happen and I ignore the return value. FactorizeRevealingRank still reads stages.normal for the values. A test should check that the dropped columns and flagged variables come out the same as before on rank-deficient systems, and on an empty or fully determined reduction.